Button styling, shrinking a line or title so it fits its box, and the program's message boxes are each written privately inside single screens. The answering screens and pickers should share one definition of each, so that they look and behave alike and a fix lands everywhere.

Today the practice screen has its own StyleButton. It draws the kButtonColour plate with fixed green rims, #3c8c3c and #1d5c1d, lighter on hover and darker when pressed. The same screen has its own FitLine, which drops the Song font by 0.5 points while the text is wider than the label, stopping at 8. Formlxdt has a TitleFont that steps down one point at a time from kTitlePoints, stopping at 12, until the text fits the box width less 8 and the box height. Seltkfg calls Tell, which is probably a local helper. Any other screen that wants the same look has to copy these.

I'll declare them once in the ui controls header. StyleButton will take the colour as an int32 in &H00BBGGRR form, so its rims derive from the given plate rather than a fixed green. FitLine and FitFont will take a minimum size, defaulting to the old floors of 8 and 12. I'm adding Tell and Warn for notices and failures, titled with ProgramTitle. A forward declaration of QPushButton keeps the header light.

Each caller then has to be switched over, and the local copies deleted. Tests should pin down that fitting never goes below the minimum when the text never fits, that FitFont still keeps its 8-pixel width margin and height check, and that Warn appends the exception's reason after the given text.